The log window and the window base class still pass bare integers for log levels, close reasons and focus causes. Code reads like "level >= 1", "reason == 0" or "setFocus(0)", and nothing stops a caller from passing one kind of number where another is expected. The line printed to stderr when no log window exists is also built twice, in two places, with the same nested conditional. I want these meanings named and checked by the compiler, and one shared way of printing a fallback log line. The visible behaviour should stay as it is.

Right now MessageLogWindow::write takes an int level and pops the window to the front when level >= 1, which means warning or worse. requestClose treats reason 0 as quitting and passes it to Window::requestClose. For any other reason it hides the window and returns 0. showChannel calls setFocus(0) for a programmatic focus. The fallback in InstallMessageLogSink prints "[channel warning] text" or "[channel error] text" using level > 0 and level > 1. LogToChannel repeats that exact expression. The comments in the Window header are the only place the close reasons and focus causes are explained.

I am switching the signatures to the typed forms: LogLevel, CloseReason and FocusCause. setFocus gets a default of FocusCause::Program, so the common call needs no argument. Both stderr fallbacks will call a single PrintLogLine helper in the logging code, so the format cannot drift between them. The helper compares with >= against the error and warning constants. That gives the same output as before only if the levels stay ordered info < warning < error. The "pop to front on warning" test in write depends on that same ordering.

Every override of requestClose, onFocusGained, onFocusLost, onMouseDrag and onDragDrop, and every sink lambda, has to take the new types. An override that keeps the old int parameter would silently stop overriding unless it is marked override, so I need to sweep the derived windows for this. The check command's sink is one such lambda. A test should confirm three things: a warning still shows and raises the log window, a quitting close is still handed to the base class while a user close only hides the window, and the fallback text is unchanged.